A 3D object keeps a plain pointer to its viewport and to an optional temporary drawing context, and relies on others to clear them in time. The parent is supposed to clear the viewport, and the caller is supposed to clear the context before freeing it. If either is freed first, the object keeps a dangling pointer that drawing code may use. Instead, the object should report no viewport or no temporary context once that object is gone.

Today FViewport is a raw IViewport3D* that SetParent and ParentReleased set and clear. FTempContext is a raw TContext3D* that only the caller sets and clears. The header comments record these contracts, but nothing enforces them. A viewport destroyed outside the parent path leaves Viewport() returning freed memory, and so does a context freed without a call to SetTempContext(nullptr). Context() then hands that memory to drawing code. The project already uses guarded pointers that drop to null when their target dies, so I store both fields that way. That is better than more clearing calls in every teardown path.

The temporary context guards directly as TGuardedPtr<TContext3D>. The viewport is only an interface, which is probably not something the guard can track. So I guard the object behind it as TGuardedPtr<TFmxObject>, and Viewport() recovers the interface with a dynamic_cast. That costs a cast per call, but it avoids a second field that could drift out of step. SetNewViewport and the parent paths will need a look: they must now convert the incoming IViewport3D* to its TFmxObject. A viewport that is not an FMX object would silently store null. SetTempContext drops noexcept because assigning a guarded pointer probably registers with the target and may throw. I also need to check callers that relied on it being noexcept.

Tests should pin down three things. Freeing the viewport makes Viewport() null. Freeing a temp context makes TempContext() null, and Context() probably then falls back to the viewport's context. A still-live viewport keeps round-tripping through Viewport() unchanged.